The Qt message box keeps its own list of button labels for message box answers, apart from the naming the rest of the message box code already uses. The two lists can drift, so the same answer could read differently in different places. Button text should come from one place.

Right now the Qt dialog labels each button through a local AnswerText switch. It maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO and IDTRYAGAIN, and its default case returns "Continue" for anything else. The message box request code already has an AnswerName switch, but it sits in an anonymous namespace, so the dialog cannot reach it. I'll take it out of that namespace, declare it in the header next to the ID constants, and have the dialog call it when it adds a button. Then I can delete AnswerText. That's better than keeping two switches that must be edited in step.

One behaviour does change. AnswerName returns "?" for an unknown code, so a button for an unrecognised answer would read "?" instead of "Continue". IDCONTINUE should still read "Continue" as long as AnswerName handles it, and I want to confirm that it does. I also need to check that the header declaration ends up in a namespace the dialog code can see. A test should check each known ID's label, check that an unknown code gives "?", and check that the dialog's buttons carry those same strings.